Reprints and cancellations fill in the fields they don't name from whatever operation ran last on the device, whichever session it came from. A reprint can therefore show another session's amount and instalments, a cancellation's result can carry another session's payer name, and a brand-new session inherits both. Each session should carry over only from its own earlier requests: the payer of its last payment, and the amount and instalments of its last operation that took one. A session with no earlier requests should carry over nothing, so clients never see another client's payment details.

Today TTefOperation::Begin saves the previous FRequest, stores the new request, and then copies back the old amount and installments when the kind's row does not take an amount. It copies back the old payer_name when the kind does not name a payer. The operation is one shared slot across all sessions, so "the previous request" is simply whatever ran last on the device. The existing test hides this because it drives everything through a single session.

The carried-over values belong to the session, so I will keep them on TSession, next to the sale context, under the same FSaleContextLock. It already guards per-session mutable state and is documented as usable from any thread. A map keyed by session inside TTefOperation is the other option the code suggests, but it would tie the operation's lifetime to sessions and would need its own cleanup. StartTransaction gets the session anyway, so it can fill the request before RunPayment. It can record the request afterward only when RunPayment does not fail with the journal error, so a request that never ran leaves nothing behind. Begin then keeps the request whole. LastSale stays on the operation, because the library can conclude an approval outside a "/transaction". The header comments on TTefOperation and TSession need rewording to match, and the session header now needs the payment request header. A request without a session carries nothing over. That is probably acceptable, but it is a behaviour change worth noting.

Some edge cases need care. Recording must follow the same row flags as filling: names_payer for the payer, takes_amount for amount and instalments. Otherwise a reprint would overwrite the remembered amount with an empty one. A cancellation names no payer, so it should get the session's last payer even after an intervening reprint.

The test should use two sessions that pay in interleaved order, then a reprint in the first. The reprint should see that session's amount (10000 raw) and instalments of 2, its payer "Maria", and sale 5, since a reprint names no sale. A cancellation in the first session should still see "Maria". A fresh third session's reprint should see an empty payer and a zero amount.